A task list like "2,43", saved from a table to a CSV file, appears in LibreOffice as the literal formula ="2,43" instead of the text 2,43. LibreOffice opens CSV with formulas off, so the workaround that keeps such cells from turning into numbers shows up raw. Saved CSV files should show these cells as plain text while still never being read as numbers. Clipboard copies already behave and must keep working as they do.

Today one helper, CellValue, serves both outputs. For a cell in a text column that LooksLikeNumber, it returns TextFormula, the ="…" form. TabSeparatedLine and CsvRecord both use it. On the clipboard this works, because spreadsheets evaluate formulas in pasted text. In a CSV opened by LibreOffice, formulas are not evaluated, so the user sees the formula itself. I could drop the protection for CSV, but then "2,43" becomes the number 2.43 under Russian settings. A leading apostrophe or a plain space would either show up or be trimmed. An invisible word joiner, U+2060, is zero-width and is never part of a number, so it keeps the cell as text without showing.

I'll split CellValue into PastedValue, which keeps the formula, and CsvValue, which prefixes the joiner's UTF-8 bytes. I'll expose the bytes as kWordJoiner in the header and rewrite the header comments to explain why the two outputs differ. The CSV quoting rules stay as they are. "7" with the joiner needs no quotes, while "2,43" is still quoted for its comma, and its inner quotes no longer double. The decimal-comma rewrite only touches cells outside text columns, so the joiner cannot reach it. Tests should pin the exact CSV bytes for single and multi-task lists and for a whole table with its BOM. They should also confirm the tab-separated output is unchanged.